The "_nonfinite" companion-member suffix and the spellings of non-finite values ("nan", "-nan", "inf", "-inf") are written separately in the record JSON writer and in eddyrate-run's JSON code. These should come from one shared definition so the two outputs cannot drift apart.

Today AddField writes a Float32 field as a number and, when the value is not finite, adds a member named with the literal "_nonfinite" appended. Array fields do the same when any element is non-finite. The eddyrate code uses its own copy of that literal in companionName. It also has its own nonFiniteName, and readNumber compares against hand-written strings. So the convention lives in three places. I'm moving it into the shared header: a kNonFiniteSuffix constant next to NonFiniteName, with a comment explaining the null-plus-companion scheme. I'm also widening NonFiniteName to take a double so eddyrate's doubles can call it directly. Float callers still convert without loss, and the sign bit of a NaN should carry across the conversion.

In this file, I only need to swap the two literals for the constant. The emitted member names stay identical. The now-unused FieldKindName declaration goes too, though any callers still need a check. Tests should pin the exact companion names for scalar and array fields. They should also round-trip all four non-finite values, including "-nan", through eddyrate's readNumber.